When the main window is brought forward while a sheet or dialog is open over it, keyboard focus does not reliably return to that sheet. This happens after a notification click or after the program is started a second time. Keys can end up on the window behind it, or on nothing, so Escape does not close the sheet. It should not matter whether the window was minimised.

The sheet in front should get the keys back, on the control that had them. A clicked notification should still select its grant.

The application menu is also unreachable by keyboard. F10, or Alt with the title's first letter, should open it, and the arrow keys and Return should work inside it.

Today the window is brought forward through `bringToFront`, and the notification path already has a test that covers it. That test puts another window in front, optionally minimises ours, fires the delegate's `didReceive`, and checks that the main window becomes active and is no longer minimised. It never opens a sheet first. So nothing asserts where focus goes when a modal is showing. My guess is that activating the main window itself leaves the sheet visible but without the keys. For a keyboard user that is a dead end: Escape does nothing, and the window under the sheet is blocked anyway.

The fix belongs in how the window comes forward. If a modal is active, that modal's window should be activated and its remembered focus widget restored; otherwise the main window is activated as now. I would rather do this than have each sheet grab focus on its own show or activation events. There are three different modals here: the advanced settings sheet, the coverage sheet over High risk, and a plain alert driven by `setActionMessage`. One rule at the point where the window comes forward covers them all, and it covers both triggers at once.

Both triggers matter because they reach `bringToFront` by different routes. One is the notification delegate. The other is the single-instance hand-over, where the handler set with `setActivationHandler` calls `bringToFront`. The test should build a private session bus for the second-launch case and skip when dbus-daemon is unavailable. It then wires the first instance the way the program does. It runs the later copy on a worker thread, on its own named connection, because `start()` there probably waits on an answer that the first instance can only give while the main thread's event loop is turning. The later copy must report that it handed over.

The "put the window behind another one" steps are now needed by two tests. I will pull them into a small helper that returns false instead of failing inside, so each caller can `QVERIFY` it. The assertions I want are these. The focus window is the sheet's window handle. The focus widget is exactly the one captured before the window went behind. The window is visible and not minimised. The active modal is the same sheet. An Escape sent to the focus window closes it. For the click path, the grant's selection must survive, and on High risk the detail view must show that grant once the sheet is gone. Both the minimised and non-minimised cases need a row, at least for the settings sheet.

Separately, the menu bar's single menu needs a mnemonic on its title, added without changing the visible text, plus an F10 shortcut. The test checks that the action text is the title with an ampersand prepended. It presses F10 or Alt+T and waits for the menu to become the active popup. F10 may open the menu with no action highlighted, so the test presses Down once in that case. From there it walks the items. Check for updates is disabled in the test setup and must be skipped, so Down goes from Settings to Quit and Up comes back. Return on Settings should close the menu and switch the model to the settings page.

Other tests touching notifications and sheets change alongside this, and their expectations need a look so they still agree with the new behaviour. In particular, Escape in the trusted-app picker no longer doubles as the way to close it in the reopen test. That test now closes the picker by clicking elsewhere in the sheet.